Dial numbers longer than the Numer column are silently cut to fit, which affects PBX records with PINs or post-dial digits. The report gives no sign that anything is missing, and the caller cannot get the full number back. A cut number should be visibly marked in its last place in the report line. Callers should be able to fetch the whole number through VRL_GetNumber, and through VRL_GetFields where it fits.

Today the stager in this file takes each parsed Record, counts its date votes, and stages it into the chunk. Only the fixed-width fields reach the chunk, so anything in a number past the Numer column is lost. The parser now puts the full number in rec.whole when it overflows. I need to keep that text alongside the chunk without widening the fixed layout, because nearly every row is short. A small per-chunk list of row and text pairs is therefore better than extra columns. I record the row as filled_ + staged_, since a stage never spans two chunks. Rows are appended in order, which keeps the list sorted, so the chunk's wholeNumber can use lower_bound on it. In push I move the list into the chunk and clear it, ready for the next chunk.

Stand-alone lines go through lineFor. These are a block's edge lines, or a record cut between readouts, and they need the same information. So lineFor gets an optional whole output. I clear it first so non-records and short numbers leave it empty, and fill it only for a record, after formatRecord. Callers that keep edge lines probably need to store it in Edge::number; that still needs a look. Tests should cover a number exactly as long as the column, which is not marked, one longer, which shows '>' in its last place, and the whole number coming back through VRL_GetNumber for stored rows and for the unfinished last line.